The pause menu gives no diagnostic output at all. When someone reports that the menu opened with the wrong entries, skipped a row, or ran the wrong action, nothing in the debug log shows what happened. The menu should write debug messages when it opens (with how many rows it has), when the highlighted row changes, when an entry is chosen (by label), and when it closes.

Right now open_paused_menu sets pause_menu_open, resets the selection to 0 and pauses orrery_runner. close_paused_menu clears both flags unconditionally. process_paused_keypresses moves sel up or down, wraps it modulo g_menu.count, and on O, X or PAUSE it blocks those buttons and calls choose on the selected item's action. None of this leaves a trace. I want to use the existing debug helpers, vell_debug and vell_debugf, which means including shell/log.h. I'll log the row count when the menu opens, cast to int for the %d format. I'll log the label just before choose runs, since choose may close the menu or change state. I'll log a row only when sel differs from the stored pause_menu_selection, so an idle frame writes nothing.

close_paused_menu can probably be called while the menu is already closed, so I only log "closed" when pause_menu_open was set. That keeps repeated calls from filling the log. A test should check that a single open, move, choose, close sequence writes exactly one line for each step, and that wrapping past the last row logs the wrapped index.